When the network forward function takes the Python fallback path, the native code holds the fallback function only as a borrowed pointer. Python code running during the call could drop it and crash the interpreter. Fallbacks and module globals should stay held for the whole call, as CPython itself does.

Today the fallback branch of `fk_nnfit` gets the `forward_network` implementation from `fallback()` as a borrowed reference. It only builds `tables_object(network)` once that lookup succeeds, then calls through `PyObject_CallFunctionObjArgs` with `context.fallbacks` first. Building the tables and running the fallback both execute Python code. If that code rebinds the name in the fallback namespace, the pointer we are calling can be freed under us. `lookup_global` has the same problem with globals such as `np`. I'll make both return new references and add a shared helper. It packs the fallbacks object and the arguments into a tuple and keeps the implementation alive across the call. I prefer that to a local `Py_INCREF` at each site, because `create_context`'s float32 promotion check repeats the same pattern.

Every caller of `fallback` and `lookup_global` now owns the result. `point_array` and `create_context` already handle this, and I still need to check the other callers. Here the tables are built before the fallback lookup. If building them fails, we return that error. If the fallback is missing, we raise SystemError and `Ref` releases the tables. A test should cover a fallback that rebinds its own name during the call. It should also check that repeated fallback calls leave refcounts stable, and that rebinding `np` still routes through the fallback with unchanged results.